Split statement lines in the broker edition do not survive a save to an unposted file and a reload. A row that lent its shares to its line's holding rows, such as a commission on an account holding none, comes back without an account and then keeps the shares itself. Rows whose shares were their part by amount come back as if the user had typed them. Separately, a commission taken out of a sale is counted into the line's figures, which skews the line's price. Carried figures are also accepted when the rows' price disagrees. A reloaded line should share and price as it did before it was saved.

The header says a row on an account that holds no shares lends them to its line's holding rows. It also says a row without an account, or whose account refuses as a holding, keeps them and waits. That rule is right while a line is being edited, but it breaks on reload. Fields from the unposted file say the file keeps no account, so a row that lent its shares comes back without one. Under the present rule it then waits and holds its own shares, and the line's holding rows lose what they borrowed. I want such a row to go on lending until it is given an account. The header comment has to say so. The grouping code in openRowsOf can then treat a row with no account number and RowLendsWithoutAccount as Stand::Lends, ahead of the account-and-month lookup.

The save side needs more than SharesToSave offers. The file's field 16 gains an "apart" word carrying the row's own shares and the places of the rows that took theirs by amount. Field 9 still holds the shares the row held, as earlier versions wrote it, so an older reader is not broken. For that I am declaring OwnShareUnits, which gives the shares the split window last showed, else the quantity. I am also declaring HeldSharesToSave, which gives the shares held now: "" for a lender, and to the fourth decimal otherwise. Deciding which rows need the word takes RowStandsOnItsHolding. A row on an investment account (chart code 2701 or a holding format), holding its security or none, comes back the same from a load, and any other comes back without an account. A save may ask that of many rows on the same account, so the function takes an optional map of AccountsTable::AccountSummary to read each account once. That is why the header now includes map and AccountsTable.h.

HoldLineSharesRead then has two more things to honour. A row the file marks as taking its part by amount (RowSharesByAmount) must keep that and get no OwnShares figure; otherwise it would read back as typed and stop taking what the others lend. A line with a row that lends without an account must share its shares again onto its holding rows.

The price problem is separate but shows up in the same places. LineFiguresOf and CarriedFiguresAgree both add up every row of the line. A commission taken out of a sale lies against the line's side, and adding it changes the amount and so the price. I am pulling the sum into FiguresOfRows, which leaves out rows against the side of the rows' own sum, and RowsOwnFigures for a row's line. I take the side from the rows rather than from the carried figures, so that figures edited to the other side do not push the rows out of their own price.

With that, I drop the second branch of CarriedFiguresAgree that accepted figures when the rows held every share of the line. Only the price should decide. Figures of the same shares at another amount are a disagreement, not something to excuse. The zero cases also split now. Rows of no shares still agree, because they post no price. Carried figures of no shares beside rows that hold some must disagree, since they give no price. The report text already needs a "for no shares" form for those, and a lender without an account has to be named as such.

Tests should cover several cases. A commission row that lent shares should be saved and reloaded, and its holding rows should still hold them. A by-amount row should stay by amount after reload. FiguresOfRows on a sale with a commission against it should give the trade's price. CarriedFiguresAgree should be false for figures at another amount that hold all the shares, false for zero-share figures beside shares, and true for zero-share rows.